Our FFmpeg-backed sink writer converts and encodes each frame inside WriteSample, on the caller's thread. The exporter therefore waits for every frame to be encoded before it can draw the next one. The platform's own sink writer does not behave this way: it accepts a sample and returns while encoding happens in the background. We want WriteSample to return quickly while frames are still encoded one at a time and in order, so the output file is byte-for-byte the same. An encoding failure has to come back through a later WriteSample or through Finalize. Destroying a writer without Finalize should just drop the unencoded frames.

Today WriteSample validates the stream, the state and the sample time, then gets the sample's first buffer and calls ConvertFrame. ConvertFrame locks the buffer, checks its current length against four bytes per pixel of the encoder's frame size, scales the pixels into frame_ and unlocks. WriteSample then sets the pts and calls Encode, which sends the frame and writes every packet. All of that runs on the caller, so the caller's drawing and our encoding are serialised. That is the whole cost I want to overlap.

My plan is to give the writer its own thread, started in BeginWriting once the header is written, fed by a bounded FrameQueue of FRAMES_IN_FLIGHT entries. Each entry holds the buffer and its pts. I keep a single consumer, and frame_, the scaler and packet_ stay exactly as they are. That way the work is the same calls in the same order, and the file cannot differ. I considered a pool of frames or several encoder threads, but either would reorder work or need more copies, and the encoder is sequential anyway. Queueing the IMFMediaBuffer reference instead of copying pixels avoids a copy. The queue then owns that reference, and the thread releases it after encoding or after dropping the frame. If Push fails, WriteSample has to release the reference itself. A full queue blocks Push, which gives backpressure without any extra code. If std::thread construction throws system_error, BeginWriting refuses with E_FAIL and the state stays Configuring.

Any check whose result the caller must see synchronously has to stay on the caller's thread. The length check is one of them, so I move it out of ConvertFrame into a const CheckLength that uses GetCurrentLength. ConvertFrame then locks without asking for the length. A refused sample is never queued and leaves lastPts_ and framesSent_ untouched, so "a sample the checks refuse changes nothing" still holds.

Failures on the worker are stored under failureLock_ as the first HRESULT, along with a text built from LastErrorText and the frame's pts. After that first failure the thread keeps popping, but only releases buffers, so the queue can still drain. The next WriteSample checks EncodingFailure right after the state check and returns that failure. Finalize sets Finished, closes the queue and joins the thread. If there was a failure it skips the flush, Encode(nullptr), but it still writes the trailer, so the file is closed as it stands. The destructor calls StopEncoding(true) before freeing the scaler, frame and packet, because the worker uses all three. Drop discards whatever is still queued so it is not encoded pointlessly. The FrameQueue semantics for Drop should release the dropped buffers. I still need to look at how FrameQueue handles those references.

The header needs mutex, thread and FrameQueue, plus the new members and declarations, and the source needs system_error. The exporter probably gains a Discard path that releases the writer without Finalize and relies on the destructor dropping unencoded frames. The shared SetVideoType helper moves into test support.

Tests should pin down the following. Pixels are read on a thread other than the caller's. Every buffer reference the writer takes is released after Finalize, and also after a drop without Finalize. A short buffer is refused synchronously, and the writer still works afterwards. A buffer whose Lock fails makes a later WriteSample or Finalize return that error, and still leaves a closed file. An exporter that is discarded leaves no file of its own.